When no games have been played in the current season, the front page's scores area only says "No games played yet." It should also show who won last season, so the opening page of a new season has something meaningful to report.

Layout_Front_Page builds the Scores list from the day's results. When that list comes out empty, it pushes only a placeholder line. Between seasons, or before the first game day, that leaves the box nearly blank, and last season's champion is the obvious thing to show there. I'll keep the placeholder and append a line of the form "<last year> Champions: <name>". The year comes from Get_Current_Year() minus one, and the name comes from Finisher_Name applied to Get_Season_Champion(1, 1).

The main edge case is the very first season, when there is no previous one. I'll only look up a champion when Get_Current_Season_Index() is above zero, and I'll also skip the line if the lookup returns NO_FINISHER. I still need to check what the arguments (1, 1) to Get_Season_Champion mean. I'm assuming they select the top finisher of the previous season, but I should confirm that. A test should cover three cases: in season zero only the placeholder appears; in a later season with a recorded champion, both lines appear and the year is correct; and once games exist, no champion line appears at all.